When a run fetches rows and standard output and standard error go to the same terminal, messages such as the fetch error, the open-query status and the final "Saetze kopiert" line can land in the middle of the progress line on standard error. Failures to open or write the download file are reported only through the return code, so the user sees "0 Saetze kopiert" with no reason why. Text printed before the records can also appear after them. Every message should appear on a clean line, in order, and with its cause. Settings the run takes from the environment, such as the memory budget, should be read once at the start.

Today RunExtraction keeps the progress line in run.progress, built from ProgressLine::ForStandardError, and prints with plain printf. Only two places clear the line first: the fetch-error branch in FetchAllRows and the final summary. The "OpenQuery_Status" message goes straight to stdout while the progress line may still be drawn. When both streams reach one terminal, that text joins the partial progress line. WriteFile's return value only resets record_count to zero and prints nothing, so a failed open and a failed write look the same, and both look like an empty result.

I don't want each call site to remember to call Finish, because the one that forgets is the bug I'm fixing. So I'll add a local Print helper in the anonymous namespace. It takes the progress line and a std::string, calls Finish when the pointer isn't null, and writes the text with fwrite. That drops the printf format strings, so a target file name containing a percent sign can't be read as a format. The message texts stay as they are, including the fetch-error message with no trailing newline. Every message after rows are fetched goes through Print. I'm assuming Finish can be called more than once and does nothing the second time. That still needs a look in the progress-line code, which moves from records to driver.

For writing, a small WriteRecords wraps WriteFile. It prints the debug markers when debug_flag is set, flushes stdout before the records go out, and turns kOutputNotOpened and any other non-zero result into separate messages. It returns -1 on either failure. The caller then zeroes record_count as before, so the summary still reports 0. The flush is there because the target may be the same terminal or pipe as stdout. Buffered messages would otherwise appear after the records.

Ownership changes too. The session becomes a local std::unique_ptr<db::Session>, passed into FetchAllRows by reference instead of read from run.session. The progress line becomes a local unique_ptr as well. run.progress becomes a plain pointer into it, because other code, probably the record builder, still reads it. I set run.progress to nullptr before returning so nothing holds it after the owner is destroyed. With those unique_ptr members gone from RunState, the out-of-line constructor and destructor here are probably not needed anymore and can go. The header must match that.

ReadRunOptions reads the memory budget from the environment variable named by kMemoryBudgetVariable through MemoryBudgetFromText, using 0 when it is unset. It also reads SystemTempFolder. Both go into run.options right after argument parsing, so later stages read options instead of calling getenv themselves. RunState needs the options member, and the memory_budget and temp_files headers must offer these names.

Tests should check that every message after fetching begins after the progress line has been cleared. They should cover the open-query failure in particular, and the order of messages and records when both go to one stream. Open and write failures should each produce their own message and a summary of 0 records. With debug off, no Str or End WriteFile lines should appear. An unset budget variable should give 0. A file name containing a percent sign should print as written.